When a student's first payment (inscription/first tuition) and a tuition receipt end up with the same folio number, invoicing that student's receipt can mark or count the other receipt's rows as well. It can also leave the day's general invoice wrong. Invoicing should affect only the receipt chosen, so the two receipts stay separate.

This file invoices a campus's day to the general public, less the receipts invoiced on their own, and invoices one receipt to a student's tax data. Today the rows of a receipt to invoice are found by plantel, folio, folio type 0 and credential alone. When a first payment and a tuition receipt share the folio, they look like one receipt. The other files are moving receipt identity into a shared condition in recibo_cobros, where the receipt's class is derived from the code of its rows. SentenciaMarcarFacturado and SentenciaFilasFacturadas now take a ClaseRecibo. So ReciboAFacturar has to carry the class of the folio's latest row, the same way reprinting picks its receipt. The class defaults to Colegiatura.

Rather than re-deriving the class from codes here, I include the shared header and set clase when the receipt is read. I then pass it to the marking and the count. A test should have a CPCI first payment and a tuition receipt on the same folio and credential. It should invoice one of them and check that only that receipt's rows get the bdfact mark and are counted.